"Open recordings folder" in the menu bar panel fails without a trace when no file manager can open the folder. The failure only reaches a log warning, so the user clicks and nothing happens. The panel should tell the user that the folder could not be opened and show where it is. That message should clear once the folder does open or the panel is looked at again. Tests need to cover both outcomes.

Today MenuBarModel::openRecordingsFolder makes sure the directory exists and calls QDesktopServices::openUrl. If that returns false, the only trace is a warning in the log. The model side will keep a folder message: when opening fails it is set to a message naming the native path, it is cleared on success, and it is cleared in checkPermissions. I don't yet know whether QML shows that message. The panel test fixture has no way to drive either outcome. Under the offscreen platform, openUrl opens nothing, so every run would land on the failure path, and the success path could never be tested.

In the fixture I want to use QDesktopServices::setUrlHandler for the "file" scheme rather than mock the store or the model. The real call path stays in place. A test picks the outcome with setFolderOpener(true) or setFolderOpener(false), and the handler slot openFolder records each local path in m_openedFolders. The slot must be a public slot because setUrlHandler calls it by name. The destructor has to unset the handler, or it would outlive the fixture and be called on a dead object. Tests also need recordingsFolder() to compare paths. That assumes the store's active directory is the "Recordings" folder under the fixture's directory, which still needs a look. A test should check that a working opener gets exactly that path and leaves no message. It should also check that a failing one yields a message naming the folder, which clears when the panel is looked at again.